The HTTP client's user-facing error messages are hard-coded German strings and cannot be translated. Affected are the connection and proxy failure texts, the "request already running" and invalid server address messages, the abort, timeout and response-too-large messages, and the generic network error. Other parts of the application are being made translatable at the same time. These texts are shown to users when a draw download fails, so they need to go through Qt's translation system. The German wording and the substituted values, such as server, proxy and sizes, must stay exactly as they are today.

Today the HTTP client builds every user-visible error with QStringLiteral and fills in placeholders with arg. The helper transportErrorText maps QNetworkReply errors to German sentences such as "Verbindung zu %1 abgelehnt" or "Der Proxy %1 verlangt eine Anmeldung", with a default "Netzwerkfehler bei %1: %2". HttpClient::get sets result.errorText directly in several places: when m_busy is already set, when the URL is invalid or is not http/https, when the reply or the client disappeared, and after the request for timeout, abort and an oversized body. A literal is invisible to lupdate and never looked up at runtime, so none of this text can be localised.

I'll route each of these strings through QCoreApplication::translate with the context "HttpClient". transportErrorText is a free function in an anonymous scope, not a QObject member, so tr() isn't available there. Using QCoreApplication::translate everywhere keeps one form across the file and matches what the other modules are adopting: DrawDownload, TipTest, TipGenerator, SystemChoice and DrawHistory each use their own context string. A fixed context also keeps the entries grouped in the .ts file no matter which function they sit in. That means adding the QCoreApplication include.

The sentences already use %1/%2 placeholders, so translators see the whole sentence, and nothing needs splitting or restructuring here. That differs from some of the other files, where concatenations have to become placeholder strings. I keep each arg call exactly as it is. That includes the chained .arg(hostText(url)).arg(maxBody) for the too-large case and the two-argument .arg(server, errorString) form. The multi-arg form replaces each marker once, so a "%" inside errorString can't be picked up as a marker. I also keep the text byte-for-byte, including the duplicated "Die Anfrage wurde abgebrochen" in both abort paths. Identical source text in the same context becomes a single translation entry, which is what I want.

One detail is that translate takes const char* source text, and several messages contain umlauts ("Zeitüberschreitung", "läuft", "Ungültige", "groß"). translate treats the source as UTF-8 in Qt 5 and later, so this only works if the source file itself is saved as UTF-8. It probably is, since QStringLiteral with these characters already shows correctly, but it's worth confirming. The header constants AcceptValue and UserAgentValue are protocol values, not UI text, so they stay untranslated. durationText, which supplies the timeout duration, may produce its own words; it still needs a look to see whether it should be translated too.

Beyond this file, the project needs translation files that include the new "HttpClient" context. A translator also has to be installed at startup for any of this to take effect. I'll check whether that setup already exists or comes as part of this broader effort. Until a translator is loaded, translate returns the source text unchanged.

For tests, the important property is that behaviour without a translator is identical to before. A test should call get while busy and with an invalid URL such as a non-http scheme, then assert the exact German errorText, including the quoted URL. It should also pin down the timeout and too-large messages with their substituted host, duration and byte count, and check transportErrorText for a proxy error and the default case. Optionally, installing a tiny QTranslator for the "HttpClient" context would show that a translated string appears and placeholders still fill correctly.